The page bridge does two jobs at once. It checks every call against the permission model, and it also answers window commands and shell.open by itself before handing the remaining calls to the application's command hook. Command handling is therefore split between two places. The program's page-command list, the module manifests and the bridge's own command names have to be kept in step by hand. I want the bridge to do only the permission check and then forward every admitted call, so that all command behaviour, window and shell commands included, lives with the application's command dispatch and is tested there.

Right now the bridge header keeps a `commands` namespace of names such as `kClose`, `kTheme`, `kShellOpen` and `kToggleDevtools`, and the bridge answers those calls itself. Its tests cover that: `window.close` with label "norv" records "close" on the main window, an unknown label returns "window not found", and shell.open accepts web, mailto and tel addresses but refuses file paths and javascript URLs with "Not allowed to open " plus the URL. Only calls that are not in that set, such as download_file, reach the command hook. The permission side carries its own fixed `kPageCommands` array of thirteen names inside `kManifests`, so the command list sits in yet another place.

I plan to shrink the bridge to two steps: run the permission check, then forward. This puts dispatch in one place, and I prefer it to keeping a second partial dispatcher in the bridge that has to stay consistent with the application's table. The window and shell behaviour moves to the dispatcher, and its tests move with it under the Dispatcher suite. They keep the same assertions: named-window actions, "window not found", fullscreen get and set, the "missing required key value" error, and the four allowed versus five refused shell.open URLs. The program's own manifest should be built from its command table instead of a hard-coded array. That means `kManifests` now depends on the command table, the module list becomes a separate array, and the permission tests call `built_in_permissions()` and pass `commands::kManifests` to `read_capability` and `resolve_permissions`.

On the bridge side the test has to pin down that a granted window command is forwarded and not handled locally. `window.close` for "norv" should return "forwarded", the hook should see both "download_file" and "window.close" in order, and `b.main->calls` should stay empty. The existing test that refuses arguments after the permission check should keep passing, because the check still runs before any forwarding.

I also need to look for other code that still refers to the removed `commands::k*` constants or to `kPageCommands` and update it. The bridge header comment needs to say that the hook now answers everything. The devtools and print commands probably need dispatcher entries if they are not already in the table.